The action table's element type and its accessor are both called "spec" (TActionSpec, ActionSpec), yet what they hold is plainly one row of a table: id, object name, caption, keys, icon, flags, rule and command. The name misleads readers and clashes with locals called spec. Rename the type and accessor so they read as table rows, and keep every caller and test compiling and behaving as before.

Today the header declares struct TActionSpec along with ActionTable(), which returns a span of it, and ActionSpec(TGameAction), which indexes the constexpr Table. The colour entries are built by a ColorSpec helper. TGameActions loops over Table with a variable named spec. TGameCommands::Run calls ActionSpec(id).Run. The manual test and the window test also loop over spec. Because everything is called a spec, it is unclear that Table is an ordered array, one entry per TGameAction, which the static_assert against GameActionCount enforces. I am renaming the struct to TActionRow, the accessor to ActionRow and the helper to ColorRow. The accessor's name then differs from the type it returns only by the T prefix. That is legal C++, but it still needs a look wherever a local name might collide.

This is a pure rename, so field names, the table contents and behaviour do not change. The loop variables become row, or action in the manual test, where the name does not collide. I have to catch every use, including ones in files I have not opened yet. The existing tests are the check: the manual test still expects 19 named commands, and the window test still checks that no key is shared and that every visible action can be reached.